The launcher's process shows up as "exe" instead of "palvorn" in process lists. That happens because at start it launches its own program a second time to turn off glibc's per-thread caches. On top of that, the watcher gives freed memory back to the system once a minute, and the new-client prompt does the same after each opening. I want all of this memory handling gone. The launcher should run as the single program the player started and keep its name. The browser should still get the player's environment unchanged, including any GLIBC_TUNABLES the player set.

Today the `Watcher` tracks a `next_release_` deadline that starts 60 seconds after construction (`MEMORY_RELEASE_INTERVAL_SECONDS`). After every scan that does not close the client, `release_memory_when_due` calls `ops_.release_free_memory()` once the deadline has passed, then moves the deadline forward a minute. A failed scan counts as well. Separately, `watch_for_new_instances` calls `release_free_memory()` after each successful "Opened new Minibia Client." line. `RealWatcherOps` forwards that call to `platform::release_free_memory`. The heap work at startup is the other half of this design. The launcher restarts itself, probably through /proc/self/exe, so that glibc reads a GLIBC_TUNABLES value without thread caches. The cost of that restart is that the kernel then names the process "exe".

I am dropping the whole approach, not patching the name. Keeping the restart and trying to rename the process afterwards would leave the double start and the juggling of the player's tunables in a separate variable (`PLAYER_TUNABLES_VARIABLE`). Keeping only the periodic release without the restart would leave half a mechanism whose reason was the allocator tuning. So `release_free_memory` leaves `WatcherOps` entirely, along with the constant, the deadline member, the helper and the calls in the prompt. Nothing else in the loop changes: the scan, the update recheck every 300 seconds, the close of an outdated idle client and the sleep at `max(poll_interval, POLL_FLOOR_SECONDS)` stay as they are. The header comment has to stop promising the once-a-minute release. The include of the platform memory header goes from the real ops. Whatever calls into the platform memory module at startup probably goes too, and that still needs a look.

In the watcher tests, `FakeOps` no longer needs to override `release_free_memory`. Once it leaves the interface, that override would not compile as an `override`, so it and the `releases_at` vector go. The test `FreeMemoryIsReleasedOnceAMinuteAfterAScan` is removed, since it pinned exactly the behaviour being dropped. In the prompt tests, the assertion that each opening released memory and the assertion that a failure released none both go. The remaining checks stay: the calls, the empty `grants_at` and the output text. While there, I put the four listing lambdas in `EveryScanWithPagesAsksForTheGrantBeforeInjecting` one per line.

On edge cases: with no release step, a run of scans where every listing throws now just sleeps between attempts. The close path still returns before the sleep as it did. The prompt's failure path is unchanged apart from losing nothing it ever did, because the release only happened after a successful open.

For the end-to-end check, the heap test becomes a one-start test. It reads /proc/<pid>/comm and expects "palvorn". It also checks that the browser's recorded GLIBC_TUNABLES equals what the player set: absent when none was set, and verbatim when the player gave `glibc.malloc.tcache_count=2`. The cases about restarting and the extra variable disappear with the mechanism.